Importing a numbers CSV has two faults. 1-Wire key and RFID tag codes that start with a letter or with 0 are silently skipped, so a file the program exported does not fully import back. When lines are rejected, the user sees only a bare list of line numbers, which can grow very long. Every exported line should import. The user should learn how many lines were left out and see the first few with their text.

The click handler runs NumbersCsvImport, fills the grid and calls StartNumberSync. It then builds its own message from result.BadLines, a comma-joined list of every bad line number. Lines that IsNumbersCsvLineTaken rejects never reach BadLines, so a key or tag code beginning with a letter or 0 vanishes without a word. A file with many bad lines also produces an unbounded message that shows no line text. I am changing the import to record each refused line with its text, and to accept codes as written when field 7 names a key or tag type. Blank lines and the header are still passed over and not counted.

Wording the message belongs next to the import, not in the form. So the handler calls NumbersImportReport and shows the result only when it is non-empty, right after the grid is set. The report gives the count and the first three lines, each cut to 40 characters with "..." (counted in characters, so Cyrillic text is not split mid-character). Tests should pin the exact report text, the empty report for a clean import, the truncation, and key and tag rows importing with their codes intact.